When a selection spans a line break in the text view, the newline itself is not drawn as selected. The highlight stops at the last character of the line, so a selection covering line ends looks the same as one that doesn't. A selected line break should show as a selected space-width block after the line's text, as other editors do.

Right now paintEvent draws each visible segment with l->layout.draw, passing the selection ranges for that segment. Those ranges only cover characters inside the segment's layout, and the newline is not part of that text, so nothing is painted for it. To fix this, I paint an extra highlight rectangle after drawing the layout when the selection runs past the segment end (s1 > seg.end) and starts at or before it (s0 <= seg.end). It should happen only when the segment really ends a logical line: seg.end must equal text_.lineContentEnd(seg.line), and a next line must exist (seg.line + 1 < lineCount()).

I place the rectangle at the end of the layout's last visual line. cursorToX on textStart + textLength gives the x offset, and last.y() and last.height() give the vertical placement. The width is one space from the widget font, filled with the same Highlight brush as the rest of the selection. I guard on layout.lineCount() > 0 so an empty layout is safe. A test should pin down that a selection crossing a newline highlights past the line end, and that the last line or a selection ending exactly at seg.end does not.